A program that lists keys searches the token and then asks for the label, and sometimes the id, of every object it found. Today each of those reads loads the whole stored object from the database, so walking a token's objects costs one database lookup per object after the search has already touched them all. Listing gets slow as a token grows. Reading only the label and id of objects that a recent search just returned should be answered without going back to the database. The results, error codes and the rule that private objects need a login must not change.

Right now getAttributeValue resolves the session and calls visibleObject, which probably fetches the full StoredObject from the store. It then works out whether a private key's CKA_VALUE is sensitive and walks the template, filling each attribute from the object's attribute map. The size query, the buffer-too-small case and the missing-attribute case are handled inline in that loop. Even when the caller only wants CKA_LABEL, the whole object is loaded. This is the cost the comment at the top of the function warns about, paid once per object the search returned.

The search already has what we need. When the template holds only class, label and id, find needs no attribute blob and selects only handles. I'll have it also select private, label and id, and keep them per handle, tagged with the slot. I'll widen the class index to carry those columns so a search by class still reads only the index. The store then answers names(slot, handle), or null. The cache must be dropped wherever near_ is dropped: in changedElsewhere, modify and reset. Caching whole objects per handle was the other choice, but that still needs one lookup per object for the first read. The search has already paid for the index rows, so reusing them costs nothing extra.

In getAttributeValue I'll take the fast path only when every requested attribute is CKA_LABEL or CKA_ID. The handle must not be a session object, and the store must have names for this slot and handle. If the object is private, the user must be logged in to that slot. Otherwise the code falls through to visibleObject, which keeps its current checks and errors. To keep the two paths from drifting apart, I'll move the size, copy and error handling into one put helper that both use. A NULL label or id becomes CK_UNAVAILABLE_INFORMATION with CKR_ATTRIBUTE_TYPE_INVALID, which probably matches the slow path when the map lacks the attribute. An empty template counts as names only, so it returns CKR_OK either way. The fast path skips visibleObject, so whether it still notices a change made in another process needs a look.

Tests should check the following. After a class-only search, reading the label and id returns the stored bytes. A null pValue gives the length, and a short buffer gives CKR_BUFFER_TOO_SMALL. A missing id gives CKR_ATTRIBUTE_TYPE_INVALID. A private key read while logged out gets the same answer as before. After a modification, the cached names are not used. A template that also asks for CKA_CLASS, or a search template with other attributes, takes the normal path.